Reading a data file without its engine block still loads the whole versioned part into memory. That part now carries a cluster image section, which is by far the largest, and the table reader has no use for it. The table reader should read only what it needs and skip that section unread. A damaged derived section should not make the whole file unreadable: readers that read it should leave it out and say so in a note. Every reader (whole file, table only, and in-memory parse) must still accept and refuse exactly the same files.

Right now `checkVersionedPart` takes a contiguous buffer and does everything in one pass. It calls `DecodeSections`, finds the checksum section, checks the film table against it, checks each section's film against the table, and then passes the engine block's checksum back through a `packedCrc` out-parameter. `readParts` runs the cheap head check with `CheckSectionsHead`. Then, whether or not `wholeEngine` is set, it allocates `partSize` bytes and reads the entire versioned part before decoding it. `parseDataFileTable` likewise decodes everything it is given and throws `packedCrc` away. So the table reader's cost grows with the cluster image, which it never uses.

The root cause is that `DecodeSections` only knows how to walk a byte pointer, so nothing can decide to skip a payload before it has been read. I'm changing it to pull bytes through a reader callback, taking an offset and a length, and to take a mode saying whether derived sections are read or skipped. A section is derived if its tag is `kClusterTag`. In skip mode its head is still read and checksummed, its duplicate is still detected by tag and film, and only the payload is stepped over. That keeps refusals identical across readers. A corrupted length or payload checksum sits in the head, so it fails "the head of section 1 fails its checksum" in both. When a derived payload is read and fails its checksum, it is left out and a note is recorded instead of a refusal.

I considered keeping the single buffer read in `readParts` and simply discarding the cluster section afterwards. That would give the right result but would still read the bytes, which is the whole cost. Memory-mapping would hide the read but complicates the file abstraction for little gain. So I'm splitting `checkVersionedPart`. `checkSections` does the post-decode checks on `out.sections`, and a thin `checkVersionedPart` wraps decode and check for the contiguous cases. `parseDataFile` uses Read, `parseDataFileTable` uses Skip, and the whole-engine branch of `readParts` keeps its buffer and uses Read. The table branch of `readParts` decodes section by section into one reused `piece` vector, then calls `checkSections`.

The checksum the engine block is compared against now lives in the result as `engineCrc` rather than a local. That way `checkSections` can set it and `parseDataFile` and `readParts` can compare `Crc32c` against it. `refuse` must reset `engineCrc` to 0 and clear the notes, so a refused file carries neither, just as it carries no packed bytes or sections.

There are a few edge cases in the streaming path. An I/O failure and damage must not be confused. When the callback returns null, `DecodeSections` clears the damage text and returns false. I set a `readFailed` flag in the lambda so `readParts` can call `cannotRead()` instead of reporting sections damage. `makeRoom` gets at least one byte so a zero-length payload still yields a valid pointer. The head gets read a second time by the decoder; it's only `kSectionsHeadSize` bytes and was already validated earlier, so I accept that. Offsets inside the part become 64-bit, with casts to `size_t` only for individual reads.

A test should write a file with a large cluster image plus two ordinary sections. It should check that the whole reader returns the image with no notes, and that the table reader returns only the two other sections while reading far fewer bytes than the image size. `parseDataFileTable` on the same bytes should agree. Flipping a payload byte should give acceptance by all readers, with the image left out and a single note, the same in memory as from disk. Flipping the payload-checksum or length field should give the same head-checksum refusal everywhere. The fuzzer's `sameResult` should also compare `engineCrc` and notes, and it should require that refused files have empty notes.